The benchmark that opens the widget's windows builds every real platform service by hand: clock, message box, media player, window manager, autostart opener, screens, fonts, file dialog and process starter. The program itself needs the same set. Keeping two hand-written copies in step is error-prone, and a new service or changed argument is easy to miss in one of them. I want one shared definition that both use.

Right now the benchmark's main declares nine service objects one by one, including the LazyMediaPlayer pointed at "/tavrel-sound" beside the executable and the XdgAutostartOpener that takes the message box. It then passes them all in order, with a no-op end-program lambda, as the second argument to Form1. The program probably repeats this wiring. I'll gather the objects into one struct as members, with a method that returns the WidgetServices bundle given the end-program callback. Then the benchmark only declares that struct and passes its bound result to Form1. A factory function returning a WidgetServices on its own would not work, because the bundle holds references and the objects need an owner that outlives the widget.

Construction order matters. The player reads QApplication::applicationDirPath(), so the struct must be built after the QApplication exists, and I'll note that on it. The message box member must come before the autostart opener, which relies on member declaration order. In main the struct is declared before widget, so it outlives it. The program's own entry point also has to switch to the shared struct. A test should check that the benchmark still builds, opens its windows, and runs the default 15 runs as before.